The gadget host finds the members it treats specially by their names. For example, the repeated read the page polls is matched by comparing its name to "IsWorking". The control's member list and its lookups are also split between the type library and the gadget unit. Each member should itself say what the host does around it, and the member table should live in one place, so that renaming or adding a member cannot silently change the host's behaviour.

Today each entry of TDispMember carries a DISPID, name, kind, params and result, and nothing about the host's role. So the server's AnswerIsWorking decides whether to answer a property read on the request's own thread by checking that the member's Name equals "IsWorking". The name is hard-coded far from the member table, and the check is an exact string compare even though automation names are case-insensitive. IKovaGadgetMembers and FindDispMember are declared in this type-library header, while the dispatch class and its result type sit in the gadget unit header. The member knowledge is therefore spread over two places.

I'll add a small role enum next to TDispMember: None, Init (builds the control for the served folder), Terminate (also called by the host when the last page has gone) and Poll (a read the page repeats, answered on the request's thread when nothing is queued). It is a field that defaults to None, so the event interface's entries and ordinary members need no edit. I prefer this to a second list of special names in the server because the role then sits with the DISPID it belongs to.

The member table, its lookups and the dispatch class move to one members header. This header keeps only the type library, the event members and the name helpers. Every file that used the lookups or the dispatch needs to include the new header, and the gadget unit loses its dependency on the project header.

AnswerIsWorking will test Role == Poll on a PropertyGet. Init and Terminate probably have name checks of their own elsewhere that still need a look. Tests should pin down that exactly the expected members carry Init, Terminate and Poll, and that event members stay None. They should also check that the fast path is taken only for a Poll property read, and that name lookup is still case-insensitive after the move.